The row dialog of a line table cannot yet serve a register like the payroll-sheet journal. There, each of the "СДАЛ" and "ПРИНЯЛ" groups has a name that is filled only from the personnel card index. Today every card-pick button is stacked above all the edits, so two picks do not sit beside the names they fill. There is also no way to show a pick-only value as a grey, non-editable edit. Records also keep fields the table has stopped using. The wanted outcome:

- Each pick's button sits next to the name it fills.
- Pick-only edits are read-only and grey.
- Each save drops the retired fields.

Today `TFormLine::picksCreate` places every `LinePick`'s button at the left edge, one under another, before the edits begin, adding `kRowHeight + 4` per pick. `editsCreate` then gives each edit either its own action button or a label built from its caption. `LineEdit` can carry a heading and a colour, but nothing makes an edit read-only. So a dialog with two picks, one per signing party, shows both buttons in a block at the top, far from the names they fill. The name edits, having no caption, get a label with nothing useful in it.

For placement, I don't want to add an explicit "where" to `LinePick`. The table already signals the place: a name filled by a pick has no caption of its own, and it usually sits under a heading such as "СДАЛ". So a small helper walks the pick's fills in order. For each fill it finds the matching edit. If that edit has neither a caption nor an action button, the button goes in that edit's label place. Otherwise the helper moves on to the next fill. A pick with no such place keeps the current behaviour and stays above the edits. This is why the sum pick in my test remains on top: its only fill, "ЛС", has the caption "Сумма".

To keep both call sites consistent, I'll factor the button construction into one function, covering bounds, caption and the default hint about the personnel card index. `picksCreate` then skips picks that have a place. `editsCreate` asks, for each edit, which pick claims it. If one does, it puts that pick's button in place of the label, two pixels higher so it lines up with the 21-pixel edit. An edit with its own action button still gets that button, and headings still stand on their own line above.

A read-only edit is simple: call `setReadOnly(true)` and colour it `clBtnFace`. That colour must be set after any explicit colour, so grey wins. `LineSet` and `LineGet` should still carry the value through unchanged, because a pick writes into it and the line keeps it.

For retired fields, `LineTable` gets a list of codes that every save removes. `LinesWrite` presumably rewrites the columns' fields already. Its body still needs a look to be sure the removal covers every occurrence anywhere in the record, not just the first or a contiguous block. It also needs to leave unrelated properties alone and write the lines exactly as before.

The tests should pin each of these down. For the read-only edit:
- The edit reports read-only and `clBtnFace`.
- A normal edit in the same dialog is not read-only.
- A set/get round trip returns the same line.

For placement:
- Each name pick's button is within a few pixels of its edit's top.
- The sum pick's button stays above `EditSum`.
- `LabelSum` still exists.
- `LabelName1` is not created.

For removal, the record interleaves two "ЛП" entries with "ЛН" and an unrelated "МН". After the write, no "ЛП" remains, "ЛН" appears twice for the two lines, and "МН" keeps its value.